The vocal removers (DeVocalMono and DeVocalStereo) honour the channel mask. With a mask of 1, only the left channel is processed and the right is passed through untouched. The player offers these modules only PASS, which switches the mask between 0 and 1. With mask 1 the vocal or centre is therefore left in the right channel. Both channels should be processed whatever the mask.

Today the DeVocalMono test pins the mask behaviour. With mask 1 on a stereo stream, the left is processed from both channels and comes out more than 40 dB down, while every right sample in the first kTo frames must equal the input exactly. The DeVocalStereo test does the same: the left matches the unmasked run and the right equals the input. That behaviour is wrong for how the player uses these modules. The only control it offers is PASS, which flips the mask between 0 and 1, so a mask of 1 ends up leaving the centre in one ear. The removers work on the pair, like Virtual3D, so I will make them ignore the mask. I will not try to give the mask a per-channel meaning for them, since a centre extracted from both channels has no per-channel meaning.

That means adding kModuleDeVocalMono and kModuleDeVocalStereo to kMaskIgnored next to Virtual3D, plus the module code itself, which still needs a look. For the mono remover, the test should require both channels to fall below -40 dB with mask 1. For the stereo remover, masks 1 and 2 should both give output equal to the unmasked run. The mono-stream-as-one-pair check stays as it is.